The regression statistics (covariance, beta, alpha, correlation) work out their exact sums with a watch that can stop them. What follows the sums is not watched: the products of those sums, over millions of bits, each take a while. So a cancel arriving during that work goes unnoticed until the statistic finishes. Each such product should count as a step that the watch is asked after. Correlation, which does more of these products, should turn correspondingly more, and a stop at its last turn should cancel it.

Today the statistics accumulate their deviation sums exactly, as rationals, and the watch is asked as those sums grow. After that, the statistic combines the sums by multiplying and dividing them, and no watch is asked there, even when the numbers run to thousands of limbs. The helper limbs only measures a single rational. The quotient routine turns an integer fraction into a real. I want each product of sums to be its own watched step, with its cost judged by the limbs of the integers involved. So I mean to make the scope wrapper generic, so that it holds mpz integers as well as mpq rationals. Then I can work with numerators and denominators as integers and ask the watch after each multiplication. I also mean to give quotient a power-of-two argument, so that scaling does not need another wide product.

The test should build data whose sums are huge but whose result is still exact. Denominators near 2^200 with distinct odd offsets do this, and y = ±x makes Σ dx·dy cancel. Over such data I count the turns of each statistic. Beta and alpha should take at least two more turns than covariance, and correlation at least four more. Setting a stop at exactly correlation's last turn must give "Cancelled", which shows that the final products are watched too and not only the sums.